The copy-paste-drop benchmark reports only one time for copying a large selection, pasting it back and dropping it. When that time is too high, nobody can tell whether the copy, the paste or the drop is to blame, so speeding up any one of them is guesswork. I want the same three steps, on the same big pattern and selection, timed each on its own. Each time should be reported next to the plain cell-copy baseline, as the combined run is. The runs should also reflect a pattern that has been edited for a while, not a freshly loaded one.

BM_CopyPasteDrop selects a PieceWidth by PieceHeight region of bigPattern(), then copies, pastes and drops it. It times the loop with real time, and main's ratio table sets that time against BM_CopyPieceCells. That figure says how far the whole gesture is from a bare copy of the cells. It cannot say which of the three steps holds the extra time, and that is the question when tuning code such as the region copy, the free-palette search or the floating piece's key update.

I'll add a second benchmark, BM_ClipboardStep, that runs the same sequence but times one step per run, picked by the argument. A small std::uint8_t enum, TClipboardStep, names the steps: 0 is Copy, 1 is Paste, 2 is Drop. Each step gets steady_clock stamps around it, and only the chosen step's duration goes to state.SetIterationTime. So the benchmark registers with UseManualTime instead of UseRealTime. The other way would be to pause and resume the timer around the steps that are not measured. That is clumsier with three steps and adds its own overhead, while manual time just leaves out the selection setup and the two steps that are not measured. Each run still does the full copy, paste and drop, so every step meets the same state it meets in BM_CopyPasteDrop. Timing a paste with no copy before it, or a drop with nothing floating, would measure something else.

State before the timed loop matters. A freshly shown pattern probably still shares its cells with the picture it was made from. Its first edit would then copy the whole picture, and that one-off cost would land in whichever iteration hits it first. The undo store also starts empty and only begins releasing its oldest pieces once it is full, which is the usual state after some editing. So I run three untimed rounds of copy, paste and drop before the loop. Their columns alternate between 1000 and 1004 at row 30000. A failed copy or paste in these rounds just skips that round's drop.

The drop target also needs care. Dropping the piece on the same place every time could leave the cells under it unchanged, so the drop would do less work than in real use. The timed loop therefore flips between columns 1000 and 1004 on each iteration. Each drop lands four cells from the last one and changes what is beneath it.

For edge cases, the paste only runs if the copy succeeded. If either is refused, the run is marked with SkipWithError using the same message as the combined benchmark, so a broken clipboard shows up and is not taken as a fast result. DoNotOptimize on the picture's bits is kept so the drop's effect counts as used. I need includes for chrono and cstdint.

main's RunWithRatios table gets three new pairs, one for each of BM_ClipboardStep/0, /1 and /2, each against BM_CopyPieceCells. Each step's cost can then be read against the same bare-copy baseline as the combined figure. The existing pairs for BM_CopyPasteDrop, BM_ArrowShift and BM_PaintView stay as they are. When checking the new benchmark, each argument should report only its own step. The three step times should also add up to roughly the combined benchmark's time, since the setup outside them is small. If they fall well short, the timing boundaries are wrong.